The connection-limit test that uses slow-poll holders is flaky on busy machines. The holders can finish sending, or hit the service's deadline, before the test is done, which frees slots the test expects to stay taken. They need to keep their places for as long as the test could need.

Today the test sets `maxConnections` to 3 and `maxConnectionsPerPeer` to 2, then opens `RawConnection` holders. Each holder declares `Content-Length: 100`, sends `{`, and drips the remaining 99 spaces through `oneByOne`. `headerTimeoutMs` is 60'000. At a byte every 300 ms, a holder only lives about half a minute before its body is complete. On a slow machine, setup and the `allHold` checks can take long enough that a holder finishes, or is cut off, and its slot frees up. The limit assertions then see an unexpected free place.

I'll make the holders last much longer instead of trying to speed up the test. The declared length goes to 1000, with 999 trickled spaces. At 300 ms per byte that is about five minutes, so I raise `headerTimeoutMs` to 300'000 to match and keep the server from dropping them first. A shorter content length with a longer timeout alone would still let the bodies complete. The comment needs rewording to state these numbers. The test should still pin down that the connection limits hold while all holders are active.